The nettle backend of the conformance checker covers hashes and block ciphers, but none of nettle's authenticated encryption. The check should run AES-GCM, AES-CCM (128, 192 and 256-bit keys) and ChaCha20-Poly1305 against nettle, alongside the other backends, so its AEAD support is tested too.

Right now nettleBackend builds a table that pairs each algorithm row name with a subject of a nettle key or digest type, ending with the three Camellia sizes. The catalogue now has AEAD rows: "AES-GCM", "AES-CCM", "ChaCha20-Poly1305" and "XChaCha20-Poly1305", each with a known-answer suite and a Laws- suite. Also, subject<T> now accepts types satisfying zorvan::Aead. So nettle only needs entries that name those rows with its AEAD types, plus an include of the nettle AEAD backend header. I am following the same shape as the openssl and gcrypt backends so each backend names the same rows.

XChaCha20-Poly1305 is left out here. The help test expects that row's suites to come from sodium alone, so nettle must not claim it. The row names must match the catalogue strings exactly, or the suites won't attach. The help test pins the total suite count and the per-backend listing order, so nettle's listed suites should follow --help's order. That order probably holds because the AEAD rows come after Camellia in both the backend and the catalogue tables.